The help the command-line tool prints on its own ("brindlewocket-cli --help", or after a missing or unknown command) carries a hand-copied summary of the check and import commands, and that copy has already drifted. Its import exit-code line reads differently from the one "import --help" prints. The compose command also still lives in the entry file, unlike check and import. I want the top-level help built from each command's own help text so the two can never disagree again. I also want compose to sit beside the other commands, and adding a command to be a one-place edit. The output of every command must stay exactly as it is.

Today the entry file does three jobs. It holds kUsage, one long literal with compose's full usage followed by short entries for check and import that someone typed in by hand. It also holds the whole compose command: parsing --format, --encoding and --eol, streaming the text or markdown ReadMe, and warning about undecodable bytes. Finally it dispatches with a chain of string comparisons that falls through to Compose. The check and import files each have their own usage literal and repeat the same opening steps: answer --help, parse options, complain through UsageError with their own usage, check the positional count, and resolve the program folders.

The drift comes from that duplication. kUsage says import exits with "0 作成、1 読み込みか作成の失敗", while kImportUsage says "0 作成した、1 読み込みや作成の失敗". No compiler connects the two. I'll give each command a structured help value with four fields: a synopsis, a one-line summary, the detailed body and the exit-code line. The support code can then render the full "使い方:" form for a command and a short listed form for the top-level page from the same fields. Each command's own --help and the top-level entry then share the synopsis and exit text. I prefer this to keeping literals and adding a test that compares them, because the test would only catch drift after someone had written it.

With help structured, the entry file becomes a table of name, run function and help. The top-level usage is compose's full text followed by every other command's listed form. The loop that dispatches by name also drives the "不明なコマンド" error. Compose moves into its own file, exposing a run function and its help the way check and import do; the header and definition are probably still to be written alongside. The table holds references to help objects defined in other files. It is only read from main, so static initialisation is finished by then.

Because every command now starts the same way, I'll put that opening in the support code as well. One step reads the command line: it prints the usage on --help and returns 0, or reports a parse error, and otherwise hands back the arguments and the rendered usage. Another step checks for exactly one project file. OpenForCommand takes the read command line and resolves the program folders itself, returning them with the record, so check reads the home folder from opened.folders. Import still calls ProgramFoldersOf directly because it never opens a project. UsageError takes a string_view and writes it with fwrite, since the usage is now a built string rather than a literal.

Some edge cases need care. "--help" or "-h" as the first argument must still print before the signal cleanup is installed. No command at all still reports "コマンドがありません", and an unknown one "不明なコマンド", both with the top-level usage on stderr and the usage exit code. Compose's synopsis spans two lines, so its help value must reproduce that break and the blank lines where kUsage had them. The "-" convention for --output, the layout-load error and the write-failure message must come across unchanged.

Tests should pin several things. The top-level help contains each command's synopsis and exit-code line exactly as that command's own --help prints them. No command and an unknown command both exit 2 with their messages. Each command's --help exits 0 on stdout. Compose's output for a sample project is byte-identical in text, UTF-8, LF and markdown forms.